The vintage and high-quality processing paths each fold their per-channel, per-band lane peaks and gain minima into the band meters with their own near-identical loop. The two copies have already drifted apart: only the vintage path zeroes the input and output levels for an empty block. Both paths should produce the meter record the same way, including for empty blocks, so the meters cannot disagree depending on the quality mode.

Today SignalPath::processVintage and HighQualityPath::process both walk every band. For each band they take the largest input and output peak and the smallest gain across the active channels, reading lane `c * kNumBands + b`. They convert the peaks with RmsFollower::meterPositionOf and store the result in `meters`. The vintage copy writes 0 for the levels when numSamples is not positive. The high-quality copy always converts the peaks. Both seed the gain minimum from the previous `meters.minimumGain[b]`. I want one shared helper that takes the three lane arrays, the active channel count and an "empty block" flag, and returns the whole record. Both call sites then reduce to a single assignment.

The high-quality path keeps its peaks in `Lanes` objects. There I pass a reinterpret_cast to `const double*`. That probably assumes `Lanes` is laid out as plain contiguous doubles, so I should check its definition. The helper does not receive the current meters, so I also need to decide whether the running gain minimum still carries over from the previous record or now starts fresh each block. A test should pin that down. It should also check that levels are zero for an empty block in both paths, that the max/min are taken across channels, and that lanes beyond the active channel count are ignored.